The test harness cannot yet check how the engine behaves when its hash table cannot be allocated: there is no way to make a large allocation fail in the spawned engine. I want tests able to run the engine with a capped address space. That way they can confirm it prints its allocation error and exits with status 1, both at start-up and when an option resizes the hash. When the engine runs under an emulator, such a test should be skippable.

The session constructor forks and, in the child, redirects the standard streams to the pipes and stderr.txt, restores SIGPIPE to its default and calls execvp. Nothing bounds the child's memory, so on an ordinary machine a 1024 MB transposition table simply succeeds and the failure path goes untested. I'll add an address-space limit to SessionOptions (0 meaning none) and read it into a local before the fork. The child then calls setrlimit with RLIMIT_AS, soft and hard both set to the limit, right before exec. The limit then applies only to the engine and not to the test process. If setrlimit fails, the child exits with 125, which keeps that case apart from a failed dup2 (126) or a failed exec (127).

An emulator's own mappings count against RLIMIT_AS, and so does the address sanitizer's reservation, so the test has to skip in both cases. I'll expose RunsUnderEmulator, which checks whether DRAVELNOR_EMULATOR is non-empty. The test should pin down three things: with the ini file asking for 1024 MB, the engine exits with code 1 and prints the message but never prints "Transposition size is"; with the default sizes it still answers; and "setoption name Hash value 1024" makes it exit with code 1.